Many test fixtures carry their own hand-written copies of "read a whole file as bytes" and "write these bytes to a file", each built from ifstream/stringstream or ofstream boilerplate. The copies differ slightly in form. I want one shared test helper used everywhere, so file I/O in tests behaves the same in every suite and is maintained in one place.

In the save/load test fixture, Bytes opens dir / name with an ifstream in binary mode, copies rdbuf into a stringstream and returns the string. Put writes through a temporary binary ofstream. The same pattern, sometimes using istreambuf_iterator instead, is repeated in the top-ten table, saved-game, order, fault, files and media generator tests, as well as in GamesFixture. Nothing in the repeated code is specific to its fixture. I'm moving this into a support header that provides ReadAll and WriteAll in tavro::testing. Each fixture except the media generator test keeps its own Bytes/Put/Contents/Saved names so the test bodies stay as they are, and those members become one-line forwards to the shared helpers.

In this file, once the helpers are in use, the fstream and sstream includes are no longer needed, so I'm dropping them and adding FileBytes.h. The fixture already sits inside tavro::testing, so the helper names work unqualified. In files that live in other namespaces I qualify them as testing::. Because FileBytes.h now declares tavro::testing in that file, a bare testing::Test inside tavro could resolve to the wrong namespace, so GenerateTest needs ::testing::Test. The shared WriteAll has to truncate existing contents and write in binary, since tests overwrite files that already exist.